On POSIX, a thread that already holds a CMutexH and locks it again gets a "Locking mutex" error instead of succeeding. On the host's Windows mutexes the same call just nests. Nested locking should behave the same on every platform. Each lock needs its own unlock, and the mutex stays held until the last unlock.

Today the shared pthread mutex is created as PTHREAD_MUTEX_ERRORCHECK. A second lock by the holder fails with EDEADLK, and CMutexH reports it and returns false. Ported code that nests locks the way Windows allows therefore breaks. I'll switch the mutex type to PTHREAD_MUTEX_RECURSIVE. CMutexH also has to follow nesting, because its single held_ flag would move the tracker sequence on every lock but only on the first unlock. That flag becomes a depth_ counter. Only the outer lock, where depth goes from 0 to 1, steps the sequence, including the extra step after an owner's death. Only the unlock that brings depth back to 0 steps it again. An unlock when depth is 0, such as after a failed lock, still leaves the sequence alone.

The old test that expected EDEADLK on a double lock has to go. The new test locks twice, then unlocks once. It checks that another thread's trylock still fails and that the sequence is still 1 (odd). After the second unlock the other thread can lock and the sequence is 2. No errors should be printed.